Building a check box or a text box on a form today takes a screenful of repeated steps: construct it, name it, set its font, copy and edit its palette for text and background colours, then place it in twips. Labels and buttons already come from one call each. Check boxes and text boxes should be created the same way, with name, text, rectangle, font and colours given in one go, so forms like the Pick window read cleanly and the test fixtures stop copying the setup by hand.

Right now the Pick constructor builds Check1 and Text1 by hand: it news up forms::CheckBox or forms::TextBox, sets the object name, sets the font, takes a copy of the palette, sets a foreground role and a background role (WindowText and Window for the check box, Text and Base for the text box), writes the palette back, and calls forms::place with the twips rectangle. addLabel and addButton already do the name-and-place part inside the forms module, and addLabel even carries its own palette fiddling. The same steps are spread across each caller, and the test fixture repeats them too.

I'll add addCheckBox and addTextBox next to addLabel and addButton, taking parent, name, text, twips box, font, foreground colour and background colour. In the module I'll fold naming into a private place helper and put the palette work into a small setColours helper. That helper skips the background when the colour is invalid, so a caller can pass {} to keep the window's own background, as the test's check box does and as addLabel now does for its Window role. Keeping place internal means the public place goes away, so every caller needs a look. The text box helper has to keep the centred-text behaviour that setCenteredText gives today. The grid string still comes from CardDeck::grid and is converted with fromLatin1 before the call. The stacking and tab order calls stay as they are. While in there, isEnter moves up, and TextBox::keyPressEvent uses it as well.

Tests should pin down that each control keeps its object name and its twips geometry, that its palette carries the given foreground and background in the right roles, and that an invalid background leaves the inherited one alone. The fixture switches to the new helpers, which exercises them directly.